When the in-place editor of the layer grid is open and the field under it changes, the editor does not keep up. Such changes are the field being disabled, its units switched (including through a click on the units heading), or its definition replaced or the whole definition list reloaded. The editor should take the field's new format and limits at once and keep what the user has typed, shown in the new units. If the field can no longer be edited, the editor should close and keep the typed value in the cell. Otherwise typed values are lost, or checked against stale limits.

Today TxEditGrid::FieldChanged(index) returns early unless the current cell is a data cell whose field index equals index. It then calls PrepareCell on the current cell and finishes with SyncEditor. That is the only thing it does for an editor that is already open. My guess is that SyncEditor decides whether the editor should be shown and where, but does not reload the format, range and text of an editor that is already editing this very cell. That needs a look. If the guess is right, the editor keeps the old format string and RangeHi after a units or definition change. A disabled field also leaves the editor visible and still accepting input.

I want to split this in two. FieldChanged keeps its index check and, when the index matches, hands over to a new CurrentFieldChanged. CurrentFieldChanged works on whatever field the current cell holds, so it can also be called after the fields are rebuilt. In that case there is no single index to compare, because SetFieldDefList replaces every definition. That is why the test on new definitions first checks only that EditFormat and, when the editor is visible, its FormatStr agree with whichever field the current column now has. The grid may have gone back to its first data cell. The callers on the rebuild path, such as SetFieldDefList, probably need to call CurrentFieldChanged, and I still have to check where they end up.

Inside CurrentFieldChanged I keep the IsDataCell guard and the PrepareCell call. Then I check whether the editor sits on this cell, which means m_editor exists and m_editCol and m_editRow match the current column and row. If not, SyncEditor stays as before, because that path already works. If it does, I fetch the field with FieldOrNull. If the field exists and is not Enabled, I call HideEditor. Otherwise, if CanShowEditor agrees, I call ReloadEditor so the editor takes the new format and limits. I prefer this to closing and reopening the editor, because a reopen would probably reset the text from the cell and lose what was typed. I also prefer it to special-casing units in ApplyFieldUnits, because disabling and redefining need the same handling. I still need to confirm two things. First, that HideEditor commits the typed text rather than dropping it, since the disable test expects 50 in the cell. Second, that ReloadEditor converts the typed text into the new units and does not just reformat the stored value.

The edge cases cover every kind of field change. The field may be disabled while the editor holds uncommitted text. Units may change so the same quantity reads differently, with 50 becoming "0.050" in metres and the upper limit becoming 10. A definition may be replaced on the edited column while the editor is open, and this may happen twice in a row. A units-heading click may go through a user handler that calls ApplyFieldUnits. A null field from FieldOrNull falls through to the reload branch, guarded only by CanShowEditor.

The tests should pin down four cases. Disabling column 2 while "50" is typed on row 1 hides the editor and leaves TCellValue(50.0) in the cell. SetUnitsValue(2, 0) changes the editor text to "0.050" and RangeHi to 10, and Return still stores 50. After SetFieldDefList and ReplaceFieldDef the open editor reports the new RangeHi, 5 and then 3, and the new FormatStr "%0.3f". A heading click whose handler switches units shows "m" in the heading, keeps 50 as the value and shows "0.050".

The units and heading tests depend on whether ApplyFieldUnits reaches FieldChanged. In the heading test I allow for the editor having closed before pressing Return, because the click itself may end the edit.